The checksum/information walk over the selected rows of the file list breaks in two ways when the user acts while a digest is running. First, clicking a column heading re-sorts the list, and the walk then lands on the wrong files or skips some, because it walks row positions. Second, a digest that finishes while another dialog is open pops its own dialog on top of that one.

The walk should visit exactly the rows selected when it started, in their original order, wherever a sort moves them. A digest that finishes should wait until any open dialog is closed. The same waiting applies to the run over checksum text files.

Right now InfoHashWalk records only rowCount_ at the start. resume() then advances row_ over every position and calls visitRow, which checks isRowSelected(row) at that moment. If a heading click re-sorts the list during a digest, position N holds a different element and the selection may have moved with it, so the walk visits the wrong items. I'll capture the selected rows once, in takeSelectedRows, each as its element number (rowNumber) plus its row at the start, and keep them in taken_ with a next_ index. A helper, currentRowOf, finds each one again. It tries the original row first, then a cached position in rowOfNumber_, and only then rebuilds that hash from the model. This keeps the common unsorted case cheap. Rows that have vanished come back as -1 and are skipped. visitRow then drops its own selection and bounds check.

The second problem is that watcher_'s finished signal calls digestDone directly, even when a dialog is open. The dialogs code is gaining AfterDialogs, which queues a step until the nesting depth returns to zero and drops it if its context object is gone. I'll route both InfoHashWalk and ChecksumFilesRun through it.

Tests should pin down two things. A descending sort flipped to ascending mid-walk should still name c, b, a. A digest ending under another dialog should wait for that dialog to close.